When the program ends while the announcement worker is fetching the feed, the stop request cannot cut the fetch short. The worker finishes the HTTP request first, and if the server stalls, shutdown hangs for as long as the request keeps waiting. A stop request should end a fetch in progress promptly, and no popup should be shown afterwards. The race tests for the popup manager also need to keep working against the new way the feed is fetched, which now hands over raw bytes instead of text.

Today TPopupManager's worker calls FParams.FetchText(url) and waits for a whole wide string back. Terminate only signals FCloseEvent, and that event only interrupts the waits between steps. A request that is already in flight runs until the HTTP layer gives up. I am changing the parameter to FetchFeed(url, keepGoing). It returns the body as bytes, and the request polls keepGoing about once a second. keepGoing reads an atomic FStopRequested that Terminate sets and never clears. After FetchPopupData the worker checks that flag and breaks out, so a fetch that was cut short never reaches ShowPopupWindow. Polling from the request is the cleaner choice over closing a socket from another thread, because the HTTP client already accepts a watch callback. Returning bytes moves UTF-8 decoding into the XML parser through a span, which drops the wide-string round trip.

In this race test file, the lambdas still assign FetchText and return wstrings. They have to switch to the new signature. I will add a small FeedBytes helper that builds the same one-item feed as a byte vector from a narrow string. ASCII content makes that conversion trivial. Both tests ignore keepGoing, because their fetches return at once. That keeps them focused on the window and worker accounting they already check. I need to include functional, optional and string.

The new behaviour itself gets pinned elsewhere, with a silent HTTP session that loops on the watch. That test should show the stop request cancelling the wait. I should still look at whether other callers of FetchFeedText need updating.